Several source files wrap lines much shorter than the project's formatting rules now allow. Constructor initializers, long string concatenations and calls such as the one building a shader stage are split across lines where they would fit on one. The code should be reformatted to the current style throughout, with no change in behaviour, so that running the formatter leaves a clean tree and diffs stay readable.

In this file, the `ShaderDescriptor` loading constructor puts its `: flags(0)` initializer on a line of its own. The version-mismatch `FileError` message in `ReadShaderFile` is split across two lines, and the `AddStage` call breaks after `speed`. All of these now fit within the wider line limit. Nothing here is wrong at runtime. The wrapping simply no longer matches what the formatter produces, so every later edit would pull in unrelated whitespace churn. I'll re-run the formatter rather than hand-edit. That gives wrapping points that agree with how the declaration and definition of `AddStage` are laid out elsewhere.

The same pass has to cover the other touched sources and headers: the `AddStage` definition and declaration, `Equals`, `Model::StoreServices`, the `Console` constructor, the XML error throw, the `SoundFileReaderEMP` constructor, `TextureManager` and `GUITextManager`. In `GUITextManager`, the one-line constructor and `SetText` bodies are expanded onto separate brace lines. The risk is only that something other than whitespace changes, for example string literal pieces or argument order. So I'll check that tokens are identical. There is no behaviour to test. A clean build and an unchanged test run suffice, and a formatter check in dry-run mode should report nothing left to change.